The test support code has gathered small helpers that earn little. Some are one-line accessors wrapping a single counter. Some are wrappers with exactly one caller. Others are declared in a shared header even though nothing outside their own file uses them, and a few are hand-rolled versions of things the compiler or the standard library already provides. I'd like this trimmed. Inline single-use helpers, drop dead ones, and stop exporting what isn't shared. The tests should keep checking exactly what they check today. The point is less indirection for a reader to follow and a smaller surface in the fake layer's header.

In the randomized tally model test, three helpers are close to dead weight. `Bits` counts the set bits of a byte with the clear-lowest-bit loop, only to count tally writes as the popcount of `abNewest[x] ^ abMap[x]`. `TransmitTimeout` is a one-line wrapper around `Fire(ID_TIMER_TRANSMIT, ...)` called from one branch of the action picker. The bounds-violation counter in the fake layer sits behind `BoundsViolations()` and `ResetBoundsViolations()`, which only read and zero a static `cBoundsViolations`.

I'll replace `Bits` with `__builtin_popcount`. The XOR of two BYTEs promotes to int, but neither operand has bits above the low eight, so the count matches and the `(BYTE)` cast isn't needed. That ties the test to GCC/Clang builtins, which is probably fine for this test build, but it still needs a check. `<stdlib.h>` only seems to serve what's going away, so I'll drop the include, though I still need to confirm nothing else in the file needs it. I'll inline the `Fire` call into the branch for `k < 94` and keep the same arguments, including `&Model::TransmitTimeout` as the model's handler; that member pointer belongs to `Model`, not to the removed wrapper. For the counter, I'll expose a plain `extern int nBoundsViolations`. `Go` will set it to 0 after `fake::Reset()`, `Check` will compare it with 0, and the fake `ReadComm` will increment it under the same past-the-end condition as before. I'll rename the counter because call sites now touch it directly, and every reference has to follow the rename.

Alongside this, I'll make `NextOpen`, `MainWindow` and `Panel` static in the fake layer and drop their header declarations. I'll move the window comment next to those functions. Other test files get the same treatment: single-use helpers inlined, and unused probe commands removed along with their table entries. Behaviour should stay the same throughout. The existing suites are the check: the model's write tallies, the "reads into the frame buffer that overran it" expectation and the literal lit-slot list should all still pass unchanged.